Several source files each define their own file-local helper with the same generic name, such as a `parameters()` accessor or a `whole_number` check. When sources are compiled together in one translation unit, probably as a merged or unity build, these names clash and the build breaks or becomes ambiguous. I want every internal helper to have a name unique across the project, and the duplicated checks shared, without changing behaviour, so the sources can be combined safely.

In this session file, an anonymous-namespace `parameters()` returns a function-local static `SessionParameters` built once from `default_session_parameters()`. `recogniser_feeder` reads `feeder_period_ms` from it. `language_probe` reads its probe window. `stop_and_transcribe` and `live_partial` take a reference to it. The capture file and the engine file each have their own anonymous-namespace `parameters()` returning a different type. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are compiled together, which is probably the case here, the identical signatures collide. The macOS process helper named `request` and the two copies of `whole_number` in the sim scripting files have the same problem.

I could wrap each file in its own named namespace, or exclude these files from the merged build. Renaming is simpler and makes call sites clearer, so I am renaming to `session_parameters()` here. The capture and engine files get the matching prefixes, and the process helper becomes `program_request`. The duplicated whole-number check is better shared than renamed twice, so it moves into the sim reply header as an inline `sim_whole_number`, which needs `<cmath>` there. Behaviour must not change: the static is still initialised once, and every read uses the same fields. Checks are that the project builds with sources combined and that the existing session and sim tests still pass unchanged. I also still need to look for other generic file-local names.